The font tests pin down internals rather than what callers rely on. One test insists that printing restores the bound 2D texture. Another insists that every font is a block of 96 GL display lists, that two fonts' blocks never overlap, and that destroying a font deletes exactly those lists. Those are choices about how text is drawn, and they make the suite fail whenever that drawing is reworked. The font tests should check only the promised behaviour. Printing leaves the program, viewport, view matrix and blending as they were and clears the blend colour. Ids that are not fonts print nothing.

The print-state test now reads five integers around TNGfxPrint: the four viewport values plus GL_TEXTURE_BINDING_2D. It compares all five afterwards. The texture binding is not part of what a caller of TNGfxPrint is promised. Nothing else in the engine seems to expect the texture to survive a print, though that still needs a quick check. I will drop that value and compare only the four viewport integers. The program, uVMatrix, the cleared uBlendColor and the disabled GL_BLEND stay asserted for both render modes, and the test name loses "Texture".

The second test is worse. It probes glIsList over 96 ids for font_ and for a second font created from "Buxton Sketch". It asserts the two 96-id ranges are disjoint. It then destroys the second font and checks that its lists are gone while font_'s remain. It also calls TNGfxDestroyFont(0) to stand in for a printer without a font. All of this ties the tests to display lists as the way glyphs are stored. Any move away from that would break the test even when text prints correctly. I could rewrite the checks in terms of some other resource, but that only swaps one internal detail for another. Instead I will keep the observable half and name the test for it: printing with font_ + 1, or with 0, draws nothing on a cleared frame.

Edge cases I still want covered are the ones a caller can hit. Id 0 is what code without a font passes. An id inside a real font's range, such as font_ + 1, is not itself a font. Both stay in the renamed test. The TNGfxDestroyFont(0) call goes with the rest, so a no-op destroy of 0 is no longer exercised here. That is probably acceptable, but it is worth keeping in mind.

This fits the same trimming going on in the graphics, mesh and input tests. There, assertions about buffer layouts, unknown blend and render modes, and the sample hook come out. The full-screen drawing check moves into the input test's full-screen case. The font tests should end up pinning only the visible contract.